The whole-load benchmark claims to include the Logicle tables in its timing, but it does not check this. The synthetic FCS sample never marks its marker parameters for a log display, so they may load as linear columns, and the figure would then measure something else. I want the sample to carry the display keywords a cytometer writes for its markers. The benchmark should fail loudly, and report how many columns were Logicle, when the markers do not load as Logicle.

Today the fixture builds a float FCS file with kParameters columns. It names $P1N FSC-A and $P2N SSC-A and adds a spillover over parameters 3 to kParameters, but it sets no display keyword. Whether those markers become Logicle columns then depends on the loader's defaults, and that is an assumption. The loading path is being reworked so that compensation, clamping and measuring the extremes happen in one pass over the events, and adjustLogicle relies on the minima that pass records for Logicle columns. So the WholeLoad figure only means something if the markers really go through the Logicle path. I'll set PnDISPLAY to LOG on parameters 3 to kParameters, as an exported file would. Then after each load I'll count the dimParams for which isLogicle() is true.

If the load fails, the loop has to break rather than go on against broken data. After the loop, a count other than kParameters - 2 skips the benchmark with an error that gives the count, so a silent fallback to linear columns cannot produce a faster-looking number. I'll also expose the count as a logicle_columns counter so every run shows it. I recount on each iteration, but only the last value is checked, which is enough because every iteration loads the same sample.